The skinnable button widget is still called CFxButton, and its header is fx_button.h. It is the one widget whose name follows an old prefix convention and says nothing about what it does. Next to GradientLabel, IconButton and ImageButton it looks out of place, and a reader can't tell from the name that it is a skinnable push, check or radio button. Please rename the class and its header so the name describes the widget and matches the other widgets. Behaviour must not change: kinds, states, style bits, grouping and rendering all stay the same.

Right now the class CFxButton in fx_button.h is a QAbstractButton subclass. It has four looks keyed by the State values Normal, Pressed, Hover and Disabled, each with its own colours, font, text, bitmap, region and text offset. It acts as a push button, a check box or a radio button, chosen through SetKind or through KindFromStyle on style bits such as kStyleAutoCheckBox. The header comment already calls it "a skinnable button", so the old name is the only thing out of step. The widgets around it are named GradientLabel, IconButton and ImageButton, which describe the widget with no prefix. SkinButton fits that pattern and says what the class is.

I'll do it as a plain rename rather than adding a typedef or alias that keeps CFxButton alive. An alias would leave two names for one type. The tests and the widget sheet would keep spelling the old one, and the inconsistency the request is about would remain. The file moves as well, from fx_button.h to skin_button.h, with the implementation renamed to match. Every include of "fx_button.h" switches to "skin_button.h". I'm not leaving a forwarding header; any other includes I find get updated in the same change.

Inside the implementation the rename reaches more than the class declaration and constructors. It covers every out-of-line member definition, the nested SoundPlayer type used by the anonymous-namespace soundPlayer() helper, and the Kind return type of KindFromStyle. It also covers the findChildren<SkinButton*> call in uncheckGroup, plus its loop variable. That call matters most. If any sibling buttons were still looked up under the old type, radio grouping would quietly stop unchecking siblings, because findChildren matches by type. Since the type itself is renamed, that can only go wrong if some stray reference survives and the build then fails, so the compiler should catch it.

Q_OBJECT needs care. The moc output is generated from the header name, so the build system's source lists have to name skin_button.h and its implementation file instead of the old ones. I still need to check the project file for those entries. A meta-object class name string also changes to "qa::SkinButton". Anything that matches widgets by class name, such as stylesheets using a type selector or qobject_cast-based lookups elsewhere, should be searched for the old name. I also want to search for remaining "CFxButton" text in comments and docs.

In the widget sheet test the work is mechanical. The caption text becomes "SkinButton (push, hover, pressed, check boxes, radios, disabled)". Every construction, enum qualifier (Push, CheckBox, Radio, Hover, Pressed, AllStates) and font flag (FontBold, FontUnderline) switches to the new scope. The geometry, colours and checked states stay exactly as they are, so the sheet should render identically apart from the caption.

For tests, the existing behavioural suite carries over renamed under the SkinButton test name. It pins down that check boxes toggle on click and on space, that push buttons never stay checked, and the KindFromStyle mapping: 0x0 and 0x1 give Push, 0x3 and 0x1003 give CheckBox, 0x9 gives Radio, and 0x6 gives Push. It also pins down that checking one radio unchecks only its own group under the same parent. Those passing under the new name is the real evidence that the rename kept behaviour, especially the group lookup in uncheckGroup.